Some of the speech-language and speech-settings code, and the tests for it, is laid out by hand in ways the project's formatter would not produce. The locale test table packs several pairs per line in uneven columns. The integer-parsing case table runs past the line limit. A save signature is wrapped where it would fit on one line. Running the formatter over these files rewrites them, so unrelated edits pick up layout noise. The wanted outcome is that the files already match formatter output, with no change in behaviour.

Right now the test table of locale names and language identifiers in LocaleNamesGiveLanguageIdentifiers is a hand-aligned grid of two or three pairs per line. The cases table in IntegersReadAsTheProfileFunctionsReadThem is one long line of seven pairs. In the implementation, the kKnown table inside languageOfLocale is wrapped in a different hand-chosen grid. SpeechSettingsFile::save has its parameters split over two lines. None of this is wrong in behaviour. It simply isn't what the formatter emits, so anyone who formats on save churns these lines.

I'll take whatever layout the formatter produces rather than hand-tune a nicer grid, because a hand layout would just drift again. For the locale cases that means one pair per line, since the original grid was irregular. The integer cases become two aligned rows, the kKnown table becomes aligned rows of five, and save fits on a single line. The formatter configuration itself probably needs no change, but I should confirm the formatter is stable on a second run.

The values have to stay exactly as they are. That covers every locale string and identifier, including the empty-string and POSIX cases, and every profileInteger input including std::nullopt with its default of 50. Swapping a pair while reflowing would change what the tests check. No new test is needed. The existing ones should pass unchanged, which shows the change is layout only.